The "save your changes?" question asked before a ticket is thrown away (opening a file, switching between single and multiple bets) is written out separately in several places with small differences. The titles of error boxes are string literals scattered around. One consistent behaviour is wanted, with the titles defined together.

Today `prepararApertura` has its own switch. On Yes it saves, then clears the boards. On No it clears them and resets `Modificado`. On Cancel it returns false. `abrirRuta` asks the same question again, because the timers may have drawn into the ticket while the dialog was up, and it tracks a `descartar` flag. `Modos::preguntarYGuardar` repeats the logic a third time, through an out-parameter `vaciar`, and its callers ignore the return value. The error titles are literals such as "mnuApMul_Click", and there is a local `TituloAbrir` in an anonymous namespace.

I'll add one helper on `ComandosArchivo`, `quizaGuardar`. It returns true when nothing is unsaved, when the save succeeds, or when the user says No. It returns false for Cancel or a failed save, and a failed save is reported under the given title. On No it deliberately leaves `Modificado` set, so the caller clears it only once the ticket is really gone. Close and exit have different outcomes, so they keep asking the question themselves. `Modos` gets a small `vaciarConPermiso` wrapper, and every title moves into `textos` with its text unchanged.

Tests should pin down these cases:
- Cancel and a failed save leave both the ticket and its modified mark untouched.
- No empties the ticket.
- After Cancel in `mnuApSen_Click`, `cmdApuesta` is still re-enabled.
- Re-checking multiple mode clears the boards only when permitted.